The exhaustive code-scan benchmark measures only inner product with a fixed pool of 10. The engine can now serve L2 databases through the same scan, with a first pass, but nothing measures that path. I want the benchmark to be able to run L2 the way the engine stores L2 data: unit-vector codes plus their norms. It should also accept a different pool size and cap the number of queries so large files stay quick. The output should record which metric and pool each scan figure used, so that the comparison script can report them beside faiss.

Today the benchmark reads base and query rows, quantizes the base, and writes slots whose stored norm is always 1, since it assumes unit vectors. It builds the blocked layout and times a plain read of it. It then runs CodeScan twice per query, once with the blocked first pass and once without, always with ScanMetric::kIp and a pool of 10. The engine side is moving: SlotScorer now passes the blocked codes for L2 as well, adds an L2 inputs bundle (the query in double plus optional reconstruction norms), and only prepares the IP query for L2 when both the blocked copy and the reconstruction norms exist. The benchmark has no way to exercise any of that.

For L2 the base rows must look like engine data. I compute each row's norm in double, scale the row to unit length, and write that norm into the slot's norm field instead of 1. A zero row gets a scale of 0, which avoids a division by zero. Queries stay as they are, matching how the engine passes a raw query. IP keeps norms of 1, so its slot bytes are unchanged. The base vector therefore becomes mutable.

The L2 first pass also needs velq::ReconstructionNorms, built from the quantizer and the slots. Building it is a real cost of keeping an L2 database, so I time it over the reps and print it as its own figure, with its memory_bytes, next to the blocked-layout build. I keep it in a std::optional and pass a pointer, or null, into the L2 inputs. An alternative would be to let CodeScan build it lazily, but that would hide the cost inside the query timing and would not match the engine, which keeps it in EngineState.

In the timed loop, each call widens the query to double for the L2 inputs. That copy sits outside the timer, but the preparation and the scan stay inside, as before. The fast scan gets the blocked pointer plus the query and the reconstruction norms. The plain scan gets no blocked pointer and only the query. For L2 it also skips prepare_ip_query and uses an empty PreparedIpQuery, because the plain L2 scan does not need one, just as the engine's prepare returns an empty query in that case. Timing a preparation the engine would not do would understate the plain path.

The pool size and the query cap become options, --pool and --max-queries, with defaults of 10 and 0 (no cap). I apply the cap with std::min so that a larger value is harmless. The metric defaults to ip, and anything other than l2 is treated as ip. The scan JSON gains metric and pool fields, and the usage comment describes the new options and how L2 rows are stored. bench/scan_vs_faiss.py probably needs a look so that it passes the metric through to the faiss side and reads the new fields. I also include <optional>.

The benchmark already counts pool mismatches between the fast and plain scans. For L2, that count is the check that the first pass prunes without losing anything, and it should read 0. The engine test covers the same point in its own way. For both IP and L2 it compares blocked and unblocked searches across upserts and compaction, and it asserts that reconstruction_norms is present exactly when the metric is L2, so stale norms after renumbering would show up there.